When extraction hits an existing file and the user answers Yes to replace it, the existing file's attributes are cleared so a read-only file can be overwritten. If that name is a symbolic link planted in the destination, the clearing follows the link and changes the mode of a file outside the destination. Replacing must only ever affect entries inside the destination.

Today askReplace does two things when the answer is Yes or Yes to All. It sets *answer to 'Y', and it calls platform::setAttributes(existing.ansi, existing.wide, 0) on the name. That call knows nothing about where the extraction destination is, so when the name is a symlink it probably resolves the link and strips the read-only bit on the target. The fix is to take the attribute clearing out of the prompt and do it in Extractor::openForOutput. That code already has inDestination and can call clearAttributes(name, wideOrNull(wideName), inDestination), which reaches the entry without following links. I'm ignoring its result. A failure to clear should just show up later when opening for output fails; it should not become a new error path here. I'll also update the askReplace comment in the header so it says the caller now does the clearing.

For the tests, LinkFixture should point its file link at a read-only file outside the destination. Then, after the user answers Yes over a planted file link, the test checks that the outside file's mode is unchanged, using the existing before/after outsideState comparison. Hard links still need a separate look, since clearing through a hard link affects the shared inode.